Every ONVIF SOAP request has fixed time limits. The reply head must arrive within 3 seconds and the whole reply within 6 seconds. Nothing can change this. Some cameras on slow links need longer, and tests or tight setups may want shorter limits. The channel runtime already has timing settings, but ONVIF requests ignore them. I want each ONVIF camera session to take its head and answer limits from the channel's timing configuration. Sessions built without explicit timing should keep the current behaviour. The error texts for missing or unreadable replies should stay the same.

Right now onvif_soap_call takes a bare net::HttpClient plus an address and an operation. It sets request.head_timeout to 3s and request.timeout to 6s using chrono literals. A missing head turns into "No reply from camera" and a body-stage failure into "Unreadable reply". Every caller passes session.client. These are onvif_connect for the capabilities and profiles calls, the PTZ request helper, the imaging get/set functions and the imaging poll in the session task. So the timing is fixed inside the transport, with no way in from the configuration.

I will give OnvifSession a const timing value, of type OnvifRequestTiming with head and answer durations. It is passed as a defaulted constructor argument so that existing constructions still compile. The AW side gets the same kind of change: AwTarget takes an AwRequestTiming whose answer limit feeds its client options. I could add two duration parameters to onvif_soap_call instead. But each call goes through a session anyway, and every caller would then need to remember to forward the right values. Passing the whole session fixes both problems. The function reads the client and the timing from one place, so a caller cannot mix one session's client with another session's limits. The chrono include and literals are no longer needed in this file.

The default-constructed timing must keep the 3 s head and 6 s answer limits, so that untouched callers see no change. I need to check that the timing header's defaults really are those values. run_onvif_session has to pass runtime->timing.onvif.request, and every onvif_soap_call caller switches from session.client to session. Apart from the timeout settings, request building, fault mapping and status handling stay the same. The header comment has to stop quoting fixed seconds and refer to the session's head and answer limits instead.

Tests should build a session with short custom limits against a server that never sends a head, and expect "No reply from camera" within roughly the head limit. A second case sends the head but stalls the body, and expects "Unreadable reply" near the answer limit. A default-constructed session should still use the old limits, probably checked by comparing against the timing struct's default values rather than by waiting in real time. Connect, PTZ and imaging paths should also still compile and behave the same with the session passed in.